Today the program opens only a bare, empty window titled "Velmo Morvane" and waits for it to close. None of the album application's real forms appear. The libraries it depends on (the image toolkit, the shell and themed controls, GIF support) are never started or shut down. The entry point should start those libraries in a dependable order and show the album's main window, with the other dialogs available. If start-up fails, the user should see an error message. On exit, everything should be shut down in the reverse order, so the application actually works.

Right now wWinMain registers its own window class, "TfrmMain", with the MAINICON icon, an arrow cursor and a button-face background. It creates an 800 by 600 overlapped window with the caption "Velmo Morvane", shows it, and pumps GetMessageW until MainProc posts a quit on WM_DESTROY. The only common-control class it initialises is ICC_WIN95_CLASSES. Nothing in the album code is reached: no main form, no dialogs, and no library start-up or shutdown at all.

The libraries need explicit lifetime handling. The image toolkit has imaging::PxInitialize and PxFinalize. The shell, shell-work-item, themed and GIF units each expose a registration call that records their start-up with an order key. classlib's registration and TApplication::Initialize/Finalize are meant to start the units in key order and stop them in reverse. I register the toolkit under the name "toolkit" with a key of 100 because the model, I/O, processing and views sit under everything else and must come up first and go down last. The other units' own keys should sort after it, and I still need to confirm that for each of them. Registration has to happen before Initialize, which is why it lives in a small helper called at the top of wWinMain.

I drop the hand-written class and message loop instead of keeping them alongside. Once classlib::Application is in charge, a second loop and a raw window class would fight it. CreateForm already makes the first form created the main form, and Run returns when that form closes. So the main form, album::TfrmMain into album::frmMain, is created first. The window title moves into Application->Title as "Velmo Morvane". The secondary dialogs (options, about, translate, screen, preview) may not all be present in every build yet. I guard each include with __has_include and a matching VELMO_HAS_* macro, so the entry builds with whichever of them exist and creates only those.

Failure handling is the main edge case. A classlib::Exception thrown from Initialize, from a form constructor or from Run is caught and shown in a message box using album::kMessageCaption and the exception's Message(), and the exit code becomes 1. Finalize runs after the try block on both the normal and the error path, so libraries that did start are still shut down in reverse. The forms probably use standard controls created through the common-controls library, so I widen the InitCommonControlsEx flags to include ICC_STANDARD_CLASSES as well.

Other pieces move with this. The main form's header gains btnAdvClick for the options dialog, which edits copies of the settings and takes them back on OK. It also gains a build_ pointer for the running build's host and an OpenFinishedAlbum flag that tests can switch off so a finished build doesn't open the browser. The main unit's header must declare frmMain and kMessageCaption for the entry to compile. Each dialog unit needs its form class and global pointer in the album namespace under the names the entry expects.

A test should pin down the lifetime order. The toolkit starts before the shell, themed and GIF units and finalises after them. Finalize runs even when form creation throws. The main form is the first one created and so becomes the main form. A thrown classlib::Exception yields exit code 1 and a message rather than a crash. For any build-driven checks, the tests should set OpenFinishedAlbum to false.